Once a simulated model's port has been closed, calling Start on the same model again does not give a tool a working port. After a close, restarting should open a fresh pty and link it at the COM path, so tools can reconnect and exchange bytes as before.

Right now SimPort::Close takes the lock, closes the pty, removes the COM symlink and marks the port as unplugged, but it leaves slavePath_ set. I think a later SimModel::Start sees that stale path and assumes a pty is still open, so it does not create a new one, and the link it would publish points at a slave that no longer exists. The fix I want is small: clear slavePath_ inside Close, under the same lock, so the next Start opens a fresh pty. Resetting it in Start instead would split the ownership of that field. I still need to check how Start treats the unplugged_ flag after a restart.

The test starts an EchoModel on COM4 in a temp folder, then stops it and closes its port. It asserts that the symlink is gone, starts the model again, opens a SlaveEnd at the COM4 path, writes 0x42, and expects the echo back within 2000 ms.